Subscriber-side code passes a whole RingBuffer around and, next to it, a separate cursor slot index. Functions such as keep_start_in_ring take both. Nothing ties a slot to the mapping it was claimed in, so a caller can pair the wrong index with a ring or use ring operations a subscriber should never touch. Start selection, the live-log check and the numbering and wait code should each work through one handle that owns the subscriber's claimed slot. The API should say what a subscriber may do.

Today the start logic takes a RingBuffer& and often a std::uint32_t slot beside it. That covers choose_start, keep_start_in_ring and LiveLogCheck::look, open and fits. The connect path wraps the mapping and slot in HeldSlot, which frees the slot on destruction unless a forked child inherited it. Readers such as IntoBuffer::read and IntoSlice::read call ring.try_receive(slot, at, out) and ring.try_receive_into_slice(slot, at, out), and WaitPoint stores both ring and slot. The index travels loose next to a type that also exposes writer operations. I want a reader type that holds the slot it claimed and offers only what a subscriber uses: load_tail, load_generation, capacity, try_receive, try_receive_into_slice and try_receive_exact. Its slot-taking calls then lose the index parameter. HeldSlot's release-on-destroy and fork handling would probably move into that type, and that needs a look when I write it.

The header changes are mostly signature swaps. keep_start_in_ring drops its slot argument. NumberingCheck, WaitPoint and the settle and start_below_tail helpers switch to RingReader&. Tests that poked at another process's slot lose the raw index path, so RingBufferPeer needs rewind_cursor reachable by slot i, and add_connect_count. Tests should check that a failed connect still frees the slot at once, and that a forked child only unmaps and does not release the parent's slot. They should also check that catch-up and the live-log verdicts behave as before.